When a speaker's place in the script is taken back, the only requirement is a few newly heard words that match earlier script text. Words the script uses often, like "the", "a" or "and", count as much as any other word here. So a run of filler words can match an earlier passage and pull the place backwards by mistake. A jump back should need matching words that are not all common ones, so the followed place stays put unless the speaker really repeats a passage.

Today `Align` walks the alignment back and counts `settledNewMatches`. These are matched words heard for the first time, with the last heard row left out (`i < rows`) because the decoder still revises that word. `Accept` refuses a move more than `kDoubtWords` behind `held` unless that count reaches `kNewMatchesBack`. The count is a plain tally. Yet the same loop already adds a per-script-word weight from `m_weights` to `evidence`, where a common word weighs `kCommonWordMatch` and others `kWholeMatch`. That gap is the cause: backward moves ignore the weighting that forward and lost-place decisions already use.

I'll reuse the weights rather than add a separate count of uncommon matches. The settled new matches should add up their weight into `settledNewEvidence`, and the threshold becomes `kNewEvidenceBack = 2 * kWholeMatch + kCommonWordMatch`. With today's values that is three words with at most one common. Three common words reach only 3, and two common plus one whole reach only 4, so both fail. Two whole words alone give 4 and also fail, so a short lucky pair can't pull the place back either. The weight is read once per matched cell and used for both sums. Words only `kDoubtWords` back are still treated as recogniser doubt and are untouched. A longer run of common words can still add up past the bar, which is the point of weighing rather than banning them.

The struct field is renamed and its comment updated in the header, along with the overview comment there. Tests should pin down four cases. Three settled common matches do not move the place back. Two whole words plus one common one do. A matching last word never counts. Moves within `kDoubtWords` still behave as before.